The Linux host's main-thread loop is tied to the engine's application object: it calls the background and foreground hooks itself, so the host cannot order lifecycle events its own way. It also lacks things the host now needs. Keyboard input from the surface never reaches the GL view. A fixed-step host mode needs frames run back to back, each announced before it runs. Work posted to the main thread should still run while the window is minimised and no frames are drawn. The loop should support all of this without knowing about the application object.

Today RunLoop takes a GLView and an ApplicationProtocol. On enteredBackground and enteredForeground it first calls the lifecycle observer, if one is set, and then calls applicationDidEnterBackground or applicationWillEnterForeground on the application. That fixes the order and the targets inside the loop. The host wants its own sequence: audio notifications, then the controller's background hook, or on return the controller's foreground hook and then its activation. The observer already carries the background flag, so I can drop the application reference and the Application.h include, take only the view in the constructor, and make it explicit. The observer becomes the only lifecycle path, and the host installs one that does everything in the order it needs.

Keys come next. The surface listener has a keyChanged callback. I override it and forward the code and pressed state to the view's handleKeyEvent, the same way touches are passed straight through.

For the fixed-step mode, callDueFrame currently requires caller->frameDue(now). A back-to-back flag should skip only that check. A missing or stopped caller must still block frames, so minimising still pauses the loop. A frame-start handler is called in callFrame with _framesCalled, after the nullptr and engineEnded guards and before makeCurrent and doCaller. That lets the host step its clock exactly once per frame that really runs. Since the quit path's last frame also goes through callFrame, it gets announced too. A hook in the Director would be an alternative, but putting it in the loop keeps the timing control in one place.

For idle work, waitForNextFrame already sleeps in polls of at most kIdlePoll (10 ms). When the caller is missing or stopped, I call the idle handler before sleeping. That runs it at least ten times a second, so the scheduler's waiting functions still drain while the window is minimised.

The existing tests construct the loop with only the view, and the RecordingApplication goes away. New tests pin two behaviours. With back-to-back on and an animation interval of an hour, run(4) returns 4, the frames are announced as 0 to 4, and five frames run in total. With the caller stopped, the idle handler runs until it requests a quit on its third call, with zero frames counted.